The tests wait on workers, pipes, processes and windows using timeouts hard-coded per call site: 10, 20, 60 or 120 seconds. On a slow or loaded machine these give spurious failures, and no single setting can stretch them. Every wait for an event should follow one shared, adjustable limit.

In this file, waitWithoutPumping spins with boost::this_thread::yield against its own deadline of 20 seconds. The stress test ThreadsEnqueueingThousandsOfTasks hands pumpMainLoopUntil an explicit 120 seconds. Other test files hard-code 10 and 20 seconds in the same way, so each bound is fixed at compile time and none can be raised when the environment is slow. The shared test support already provides test::eventWaitLimit(), and other call sites are moving to it. I'll build waitWithoutPumping's deadline from it. In the stress test I'll drop the explicit duration and rely on pumpMainLoopUntil's default, which I assume is the same shared limit. That needs a check in the support code.

Removing the 120 seconds might shorten the stress test's allowance if the shared default is lower. That is acceptable only if the limit can be raised for slow runs, which is the point of the change. Worth confirming that this file already includes whatever header declares eventWaitLimit. The tests keep their assertions: the stress test still requires every task to be delivered without overlap, now within the configured bound.